The invoice printing windows (print invoice, invoice preview, create invoice PDF) can't be opened by name. Nothing is registered for them at startup, so any attempt to open them by name comes up empty. They should be reachable by name like any other window, so that invoice printing and export work.

Today registerWindowFactories is an empty function. The comment above it describes the convention: one windows::registerFactory call per window, keyed by the form name and building the matching T-class with the owner widget. The invoice output forms TfrmStampaFat, TfrmAnteprimaFat and TfrmCrea_PDF_Fat are declared in invoice_output/stampafat.h. With no entries, a name lookup for them probably fails. The fix is to include that header and add one lambda per form, keyed "frmStampaFat", "frmAnteprimaFat" and "frmCrea_PDF_Fat". I follow the documented pattern rather than creating these windows some other way. The keys have to match the names the callers use exactly, so the call sites still need a check.

For testing, the helpers now have a FakePrintDialog that hooks report::setPrintDialogForTesting. It can answer normally, cancel, or point at a broken output path. A test should open each form by name through App and drive printing, checking that a PDF is written, that Cancel writes nothing and that the broken-printer case is handled.